The session test helper can only start the program with command-line arguments or extra environment settings, and then it always waits for the program to finish by itself. That leaves out cases that matter now. A test cannot interrupt a session partway through with a signal, and it cannot tell whether the program ended on a signal or which one. It also cannot send standard output somewhere other than the usual file, start the program with standard output or error closed, or run it under a wrapper command. The helper should cover all of these so that tests can check how the program behaves when stopped midway or when its output has nowhere to go.

Today `run` and `run_with_arguments` both call `run_process` with three positional parameters: arguments, input and environment. It writes the input to a `stdin` file under `base_` and forks. The child changes into `work_`, redirects its three standard descriptors to files in `base_`, applies the environment entries (an entry without `=` is unset), sets `alarm(120)`, and calls `execv` on `ZUNA4C_PATH` with argv[0] set to "zuna4c". The parent retries `waitpid` on EINTR, records `exit_code` from WIFEXITED or -1 otherwise, and reads back stdout and stderr. A process killed by a signal therefore looks like any other abnormal end, because only -1 is kept.

I need several new knobs: a launcher prefix, another stdout path, closing stdout, closing stderr, arguments and environment. Adding more positional parameters to `run_process` would not scale, so I'm collecting them into one options struct and giving `run` an overload that takes it. The existing `run` and `run_with_arguments` become thin wrappers, so their callers don't change. I'm also splitting the fork body into a `[[noreturn]] start_child` and the wait into `finish_child`, because the signalling path needs the same child setup and the same reading of the result but a different parent side. `finish_child` also fills a new `signal` field from WTERMSIG when the child was signalled and 0 otherwise. `exit_code` keeps its old meaning.

The signalling run can't use the stdin file. At end of file the program would probably finish before the signal arrives. So `start_child` accepts a descriptor to dup onto stdin, and the parent passes the read end of a pipe. It writes the input into the write end and keeps that end open until after the wait, so the program blocks for more input instead of seeing end of file. Before sending the signal, the parent polls the stdout file for a piece of text that proves the program got far enough. It tries up to 1000 times with a 10 ms sleep between tries, then sends the signal regardless. I remove the old stdout file first so the poll can't match a previous run's output. Because of that, and because `stdout_path` can point elsewhere, `finish_child` must cope with a missing stdout file and return empty output. Two limits remain. A short write throws, and the child is still running when it does. The input is written in one call, so an input larger than the pipe can hold would block if the program doesn't read it. Small inputs are fine.

For the launcher I am switching to `execvp`, so that a wrapper named without a path is found through PATH. argv becomes the launcher words, then `ZUNA4C_PATH`, then the arguments. As a result the program's argv[0] is now the full path instead of "zuna4c", and I should check that nothing relies on the old name. Closing stdout or stderr happens after the redirects, so the program really starts with that descriptor closed rather than pointing at a terminal. `kill` needs `<signal.h>`.

The environment is applied after the descriptors are set up, in the same order as before, and the 120-second alarm stays as a safety net for a child that hangs. I need to make sure the pipe's write end is closed in the child before it execs. Otherwise the program would hold its own stdin open.

Tests built on this should check a few things. A session interrupted after a known prompt has `signal` equal to the signal sent and `exit_code` of -1. Files the program was replacing or creating are probably left in a sane state after the interruption, which is likely tied to the staged-replace and transient-file work elsewhere. Runs with stdout closed, or pointed at another path, end the way the program intends. The plain `run` and `run_with_arguments` results should be unchanged.